The test helper sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, long calls wrap with aligned continuation arguments, and closing namespace comments use two spaces. Bring them in line so that formatter checks stay clean and diffs stay readable.

The helper file is written in an older layout. The `std::filesystem::permissions` call in the `TempDir` destructor wraps its arguments aligned under the opening parenthesis. `ReadFileBytes` returns a braced pair of `istreambuf_iterator`s with no padding inside the braces. The namespace closer for `vennart::test` has two spaces before its comment. None of this changes behaviour. It just disagrees with the style the formatter now enforces: spaces inside braces, breaking right after an open paren and indenting the arguments, and a single space before trailing comments.

I'm only reformatting, not editing by hand beyond what the formatter produces. The logic stays identical: permissions are still added before `remove_all`, and errors still go to the ignored `error_code`. The fuzz replay driver's vector initializer has the same brace spacing issue, so it gets reformatted too, and other sources probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.